A mass change of long texts can run out of memory when a short search text is replaced by a much longer one, for example every "e" in a 2 MB file becoming 100 characters. Today that failure escapes the per-file error handling. Such a file should count as one that could not be changed, reported with its cause ("not enough memory"), and it should stay exactly as it was.

In massChangeLongTexts each file is read inside runAction, so a read failure is reported through fail and the loop moves on. The new text is then built outside any guard: in mode 2, QString::replace can grow the text far beyond its original size. Only the write is wrapped in runAction. An allocation failure while building the text therefore never reaches fail. I will move the building of newText and the write into a single runAction call, so that a failure while building is reported like a failed write and the file is never touched. I cannot use continue inside the lambda, so the skip cases (mode 3 without a match, and an unknown mode) set a found flag to false. After runAction, the loop continues when the write failed or nothing was found. The check afterwards that compares what the file now reads stays as it is.

A test should fork a child, cap its address space with RLIMIT_AS at a bit above current use, and replace "e" by 100 "x" in a 2 MB file. The status should then read the Failed message with " (not enough memory)", and the file content should be unchanged. I will skip that test under the sanitizers, because they reserve more address space than the limit allows.